GUI callbacks today are static functions that receive an untyped void* target and must cast it back to the owning scene or dialog by hand. Interface lookups likewise need a manual castTo plus static_cast. This is verbose and easy to get wrong: a wrong cast compiles silently. Callbacks should be ordinary member functions bound to their object, and interface queries should be typed, across scenes, dialogs and the fullscreen handler.

In the scene loader today, addPartners asks each partner node for its iInputListener by calling castTo with the type record and static_casting the void* result. loadResources wires "CLICK_TEXT" by passing `this` and a static onClickText, and onClickText(void* target, BaseObject*) casts target back to SceneLoad just to call onLeftButtonUp(0, 0, 0). The same pattern is repeated in Dialog::connect, SceneGame, FullScreenHandler and DialogPlayerSelect. Each cast is a spot where a mismatched target type would still compile.

I am changing the callback signature project-wide to a member int32_t(BaseObject*). Here onClickText becomes a plain member that calls onLeftButtonUp directly, and the connect call takes the member pointer as a template argument. The template form fixes the member at compile time and binds it to the object passed in, so the void* hop goes away. The listener lookup uses interfaceCast<iInputListener>, keeping the null check. All callers, and Dialog::connect's overloads, have to move together, or the old void*-taking signatures stop matching. Tests should check that clicking the text still acts like a left-button release, and that partner listeners are still re-registered ahead of the scene's other widgets.